The JPEG testdata tests only exercise the files as they come, and those are mostly baseline. Nothing checks that a progressive encoding of a large real photo, in colour or in grayscale, loads whole and undamaged. Nothing checks it at full size or at a reduced load scale such as a thumbnail's. The decoder now has a work budget against hostile progressive files, so we need assurance that ordinary progressive photos stay well within it and are never refused or marked damaged. The test should skip cleanly when ImageMagick or the testdata is missing.

The current JPEG testdata tests load every decodable file and check its size and format. They also compare dumps with ImageMagick on baseline files. The corpus has few progressive files of real photographic size, though. Alongside this, a crafted hostile case goes into the repeat-attack list: a progressive gray JPEG whose last scan is repeated 100 times. That suggests the decoder now counts scan work against a limit. The risk on the other side is a limit tight enough to reject or truncate a legitimate large progressive photo. I want a test that pins that down with real images rather than synthetic ones.

I have ImageMagick re-encode three of the larger exif-sample photos with "-interlace Plane" to make them progressive, once in colour and once with "-colorspace Gray". Converting on the fly avoids committing new binaries. It also gives both colour and gray progressive paths. Each copy loads with LoadScaleDenominator set to 1 and to 8. That covers full-size decoding and the reduced IDCT path a thumbnailer uses, where the budget probably counts differently. I expect no throw and LoadedDamaged() false. Width and height must equal the original's dimensions divided by the denominator and rounded up, with the original loaded through TJpegGraphic first. A photo that is missing is skipped. The final count must be exactly 6, so a skipped photo still fails the test rather than quietly shrinking coverage.

The test skips through NPL_REQUIRE_TESTDATA and haveImageMagick. It writes into a temp directory named with the pid, so parallel runs don't collide, which needs <unistd.h> for getpid. The source path is quoted with shellQuoted before the convert command goes to std::system. A failed conversion is an assertion failure, scoped with the photo and options. The directory is removed at the end.